Renaming and undoing on file systems that lack no-replace renames or hard links, such as FAT, exFAT and some FUSE ones, fails today or costs a refused call for every file. A case-only rename killed partway leaves the file under a temporary name, or leaves an empty leftover file behind. Undo should put such files back and clean up after our own interrupted moves.

Today UndoMoveAt moves the file back with MoveNoReplaceAt(folder, newName, oldName). That call always tries renameat2 first and then falls back to link plus unlink, so it has no memory of which way the folder's device took. The device-aware overload starts at the last way that worked and can also claim the target with a placeholder. To use it, I give UndoMoveAt a trailing std::uint64_t device that defaults to 0. A 0 means no way is known, so existing callers still compile and still start with the flag. The trial path through model->Move is unchanged.

The placeholder way leaves a risk: a kill between the create and the rename leaves an empty file of ours. So when a case-only rename's file turns up under its detour name, I remove a placeholder of ours found under either spelling, only when IsOurPlaceholder holds, and then move the file back. Tests should pin a case-only undo after a kill at the detour, and confirm that no file holding bytes is ever removed.